The player should be able to draw straight into a window's pixels when the platform can offer them, instead of always drawing into bitmaps of its own and copying. The desktop and canvas backends cannot offer this, but the headless backend can, and it should, so tests exercise that path. Tests also need a way to turn it off to cover the fallback. Separately, dispatching a space key-down should no longer produce an extra character message.

Today `platformDispatchMessage` in this headless backend posts a `kMessageChar` of ' ' whenever it sees a `kMessageKeyDown` for `kVirtualKeySpace`, and the canvas backend does the same. That makes the platform layer invent input the window never asked for. Dispatch should hand each message to `window->procedure` unchanged, in both places. Any caller that depends on the synthetic character probably needs a look.

For `platformWindowPixels` I want the headless state to hold two bitmaps and an index. If the current one matches the client size, I return it as is. On a resize I build the new one in the other slot. The one before the current is no longer in use, but the current one may still be held from the last frame, so I keep it. Freeing has to deselect the bitmap from whatever surface it sits in, by selecting that surface's empty bitmap, and clear `lent` before `platformDeleteBitmap`, since `lent` presumably keeps callers from deleting a lent bitmap. The function returns nullptr when lending is off, the window is destroyed, either client dimension is zero or below, or `softCreateBitmap` fails. In that last case the old slot is already freed but the index stays put. The desktop and canvas backends simply return nullptr, because their pixel formats or ownership do not allow lending.

`headlessReset` must free both slots and turn lending back on, so one test's state does not leak into the next. Tests should check four things: the same size returns the same pointer; a resize returns a new one; a second resize frees the older slot; and lending off or a zero size yields nullptr. They should also confirm that a space key-down delivers no character message.